When the game is installed into a standard tree, with the executable in "<prefix>/bin", data in "<prefix>/share/tinmarch" and plug-ins in "<prefix>/lib/tinmarch/plugins", it fails. It still looks for its data, fonts, media and plug-ins beside the executable. The game should find an installed layout, even after the whole tree is moved elsewhere, and it should keep working unchanged from a build folder.

Today the Folders class only knows the executable's folder. ProgramFolder resolves links and returns it. PluginFolder is "<program folder>/plugins". Callers such as the media path resolver, AppPath, the default font list and the loading-screen font all join their relative paths onto ProgramFolder. That suits a build folder, where everything sits together. In an installed tree the program lives in "bin" and its files are elsewhere, so every such lookup misses.

I will recognise an installed tree by layout alone. The folder's last component is exactly "bin", and its parent holds "share/tinmarch". I will not match on a prefix like "/usr". This way a relocated tree still works, and a build folder is never mistaken for an install.

A static function, InstallPrefixFor, taking the folder makes this testable. It needs to handle some edge cases:
- strip trailing slashes
- return "/" as the prefix for "/bin"
- return empty for a bare "bin" or for "/"

DataFolder and PluginFolder build on it. Plug-ins load from that one folder alone; I will not search both places. The directory names become public constants so the install rules and tests share them. Callers that used ProgramFolder for read-only files switch to DataFolder.

Tests should check that the build tree yields no prefix and keeps the old answers. They should also cover temporary layouts:
- a moved prefix, including a trailing slash, is found
- a "bin" without data beside it is rejected
- data reached from a non-"bin" folder is rejected